Several source and test files don't match the project's formatting. Many lines run past the column limit, test case tables pack several fields onto one over-long line, continuation lines are aligned by hand, and one test file groups its includes differently from the rest. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated edits, and any format check fails. Bring these files in line with the formatter's output so formatting becomes a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

The bill action catalogue tests have lines the formatter would rewrite. Each case in the language table puts the class type, language, catalogue language and the expected action list on one or two over-long lines. The final `EXPECT_EQ` on the `CHS` answer, the `RefusesMisuseWithClearErrors` cases with long lambdas, and the `EXPECT_NE` that streams `c.what` and the description all go past the column limit. The component code matches this. The `Raise` message in `RequireInitialized`, the `MetadataRecord` construction in `GetBillActions`, and the designated-initializer `Member` table in `Invoke` are wrapped by hand in ways the formatter would not choose. So are the class catalogue filter tests and the metadata command tests.

This code was probably written or edited without running the formatter at the end, so drift built up. Every later edit near these lines then pulls unrelated reformatting into the diff. I'd rather fix all of it in one pass that changes only formatting.

I'll let the formatter do the rewriting instead of hand-wrapping to a style I guess at. Then the output is reproducible and a second run changes nothing. In practice this means a few layout patterns. An aggregate that no longer fits and holds a nested list gets one field per line. A long lambda case moves its lambda onto its own line. A streamed failure message starts a new line at `<<`. A designated initializer with several fields puts each field on its own line. I won't restructure anything beyond that, because mixing logic changes into this would defeat the point.

A few spots need care because the formatter touches more than whitespace. In the metadata command test, an SQL string literal gets split into two adjacent literals ("…1000, " then "5)"). Adjacent literals join at compile time, so the statement keeps the same text, but I'll check the split leaves no stray or missing space. The same test file moves `<nlohmann/json.hpp>` into the same block as `<algorithm>`. The include order changes, so I'll confirm it still compiles cleanly with no order-dependent headers. The tables of Chinese names have multibyte UTF-8 strings, and the formatter may count their width differently from how they look on screen. I'll accept its layout rather than adjust it by eye. The hostile-filter list includes `Text(u"FID=1\0 and FID=2", 16)`, which has an embedded NUL and an explicit length. Only its position in the list should change, never its contents.

Nothing in behaviour should change, so no new tests are needed. The existing suites are the check. `BillActionCatalog`, `TemplateService`, `ClassCatalog`, `ClassTypeFilter` and `MetadataCommands` should all still pass with the same expectations. Then I'll run the formatter over the touched files again and confirm it makes no further edits. That no-op result is what keeps future reviews free of formatting noise.